Whether an input counts as PGN text is decided from whatever bytes happen to be buffered after the first peek. How many that is depends on how the input delivers data, so the verdict can vary. It should rest on a fixed, known amount of the text's start.

Today `ConvertFile` calls `reader.Peek()` and passes `reader.Buffered()` to `NotPgnText`. `Buffered` returns everything from `next_` to `end_`, so the judge sees however much the first fill brought in. A pipe or slow stream may deliver only a few bytes, and a large first read may hand over far more. Either way the same input can be judged differently. Rather than trusting the peek, I want the reader to fill to a requested size and return exactly that much. If the text ends first, it returns less. I will also state the largest size callers may ask for as a constant, so the judge has one amount to rely on.

The new method calls `Fill(size)` and clamps the view with `std::min` against what is actually held, which needs `<algorithm>`. I still need to check that `Fill` keeps reading until it has size bytes or the input ends, and that the buffer can hold the maximum size without consuming anything. An empty or very short input must still return its few bytes. The caller in `ConvertFile` then drops its separate `Peek` and asks for the full amount.

A test should feed binary data through a pipe in small chunks and expect the same verdict as when the data comes from a file. It should also cover a PGN file shorter than the maximum amount and an empty input.